A command file saved by an editor that puts a UTF-8 byte order mark at its start does not run cleanly today: the mark reaches the interpreter as if it were part of the first line. A command file holding a NUL byte is also passed through to the interpreter. Both should be handled before the program runs. The mark should be dropped. A file with a NUL should be refused with an error that names the file and the line holding the byte, and should exit non-zero like any other unread file.

Today toTextMode drops one final Ctrl-Z and the CR of each CR LF, compacting the string in place. readCommandFile calls it, marks the outcome as read, and the text goes straight to runRexx. A leading EF BB BF is therefore kept, and NUL bytes are kept too. Dropping the mark fits the same in-place pass: I compute a start offset when the text begins with kUtf8Bom and start the copy loop there. That way the text is still held only once, and no separate erase is needed. Only a leading mark counts. The Ctrl-Z check still runs first, on the last byte. For NUL, I check after text-mode conversion so the reported line comes from the text the reader would see. The line is 1 plus the count of '\n' before the first NUL. On a hit I set a new holdsNul outcome, record nulLine, and clear the text.

The caller's switch in reportedUnread needs a holdsNul case that prints the path and line. The fuzz target's textModeSize must model the mark being dropped. It should also check that the outcome is holdsNul exactly when the input holds a NUL, which means dropping NUL from its piece table. The tests that treated NUL-only files as runnable should become tests with a mark alone. I also want a test that pins the error text and line number.